When a lone rich-text frame is selected, its inline frame editor opens and takes focus. Today that disables Cut, Copy, Delete and Paste in the menu, so the user cannot cut or delete the frame itself from the menu while it is selected. The menu items should keep acting on the selected objects, the edited frame included. Undo should still wait until the editor closes. Only the active window's frame editor should count as editing text.

Today the Selection and Clipboard rules in ActionState also require !s.EditingText. Selecting a single rich-text frame opens its editor, which sets EditingText, so Cut, Copy, Delete and Paste go grey even though the frame is the selected object. The reasoning behind that was that the editor takes the clipboard keys. That is a reason to leave the shortcuts to the editor, not a reason to disable the menu items. So I drop the EditingText term from both rules and update the enum comments and the rule-table case for open text editing to expect the items on. The Undo rule keeps its check, and its comment should say why: the editor's typing becomes one step of the window's stack when it closes, so the stack has to wait until then.

The test in the main-form suite needs to pin several things down. With the frame selected and the editor focused, the snapshot reports EditingText and SoleSelectedTextFrame, and ACut is enabled. After a second window opens with nothing selected, EditingText goes false, so the snapshot looks only at the active window's editor. That test needs the includes for the focus text control and the rich-text object. I still need to check how the snapshot decides which window's editor counts.